Stored settings can hold nonsense that the main window accepts without checking. A stored window size far larger than any window can be is used as it is. A stored background colour that is out of range, negative, huge or fractional is forced into a colour anyway. Both should fall back: the size to its default, and the colour to the plain background.

Today StoredSizeTwips rejects only text that is empty, unreadable, non-finite or not positive. Something like "1E+300" passes, and the test notes that such a value ends up as a window 19 pixels high, probably because the conversion to pixels overflows. I'll cap the size at the largest window the window system takes, which is 32767 pixels expressed in twips through ui::kTwipsPerPixel, and give the default above that. The colour is handled in frmMain::ApplyBackground, which casts the parsed double through int64 to uint32. That wraps -1 or 16777216 into some colour, and for 1E+300 the cast is undefined.

I'll add a StoredColor helper next to StoredSizeTwips so it can be tested on its own. It parses the text, requires a finite value, rounds half to even, and accepts only 0 through 0xFFFFFF. Otherwise it returns nothing. ApplyBackground then calls the helper, and the header needs cstdint and optional. Tests should cover 255, white, 0, 254.5 rounding to 254, and rejection of "", "blue", -1, 16777216, 1E+300 and 4294967295. For sizes, 1E+10 and 1E+300 should fall back, while 491505 should still be accepted.